When an area search hits a service's cap, the area is cut into four equal quarters. With clustered places this wastes requests: some quarters are empty, while others still overflow and have to split again. Splits should be guided by where the first page's places actually fall, and each piece should be sized so a Tencent search finishes without splitting again.

Today a Tencent area search pages in 20s, up to 10 pages, and splits at 180. A split hands the area to its four quarters, and the first page's points are thrown away. The shared paged driver now keeps those first-page positions as a sample, so it can decide where to cut, and it asks each source to read a point's position through a new pure virtual, areaPosition. Tencent has to implement that. Its points carry latitude in x and longitude in y, so I pass them to lngLat swapped, as (point.y, point.x). If I got the order wrong, every sample would be transposed. An unreadable number gives nullopt and the point is skipped.

Tencent also needs a pieceTarget. I pick 140, which is seven pages. Twenty sampled places are a rough guide. Even if the estimate is a quarter too low, a piece should still land below the 180 split threshold rather than split again. A test should pin down the axis order and what happens to a position that does not parse.